The differential test that checks our matcher against the C library's POSIX regcomp/regexec on generated patterns is disabled. Some generated pattern made compilation hang, and the test never got turned back on. That hang is now being fixed in the NFA optimiser. I want the test running again and checking more than it used to. The narrow, wide and small-cache runs should all have their whole-match spans checked, not just their return codes. Case-insensitive matching should be covered too. The comparison must be deterministic, independent of locale, and free of false alarms caused by quirks in the C library.

The test, RegexExec.DISABLED_AgreesWithPosixMatcherOnGeneratedPatterns, has several gaps besides being disabled. PosixMatch calls regcomp and regfree once for every subject. If our compile fails, the pattern is skipped without comment. The wide instance and the RX_SMALL_CACHE run are compared only on their return codes. Spans are checked only for the narrow match, and only when it succeeds. Case folding is never tried, and the locale is whatever the process happens to have. With the optimiser fix going in elsewhere (remove_empties bounded by a move budget and no longer restarting an arc list after each removal), the hang should be gone, so I can enable the test and tighten it.

I'll wrap the C side in a small RAII class. It compiles once per pattern with the right cflags and frees only if regcomp succeeded. Its Match returns 0 with the span copied into an rx_match, or RX_NOMATCH. The rule flips: if the C library refuses a pattern, I skip it. If the C library accepts it, our compile of both the narrow and the wide pattern must succeed, so a regression in our parser shows up as a failure and not as a silent skip.

For comparison I'll turn each result into a string with a small Span helper. It gives "code N" on failure and "start-end" on success. That way one ASSERT_EQ checks the code and the span together, for narrow, wide and small-cache alike. The message names the pattern, an "i" suffix when folding, and the subject. OurMatch will first set m->start and m->end to -7. Then a path that reports success without writing the span can't pass by reusing an earlier value.

Anchors need care. Today the generator can emit "^" or "$" as a bare atom anywhere, including inside repeated groups and before more pieces. There the C library's matcher disagrees with leftmost-longest semantics in ways I don't want to copy. A "$" followed by more of the branch can match at the subject's end, and a "^" inside a repeated group can match after the start. So that atom case will always produce "b". Anchors will go only at the ends of top-level branches, with a 1-in-6 chance for each. To give every top-level alternative that chance, an alternation taken at depth 0 recurses at depth 0 again. Deeper levels still recurse at depth + 1, and alternation still stops at depth 2, so the nesting stays bounded. I'll put a comment on the generator explaining the restriction.

For case folding, every fifth round compiles with REG_ICASE on the C side and RX_ICASE on ours. On odd subjects in those rounds I'll upper-case the subject so folding actually does something. Upper-casing and REG_ICASE both depend on the locale, so the test saves the current LC_ALL setting, switches to "C", and restores the saved value at the end. Basic and extended patterns still alternate the way they do now.

Because the pattern is compiled once per round and nothing else skips comparisons, more comparisons should get through. I'll raise the final floor from 5000 to 10000. The seed, 20261212, and the count of 3000 rounds stay as they are. What the test pins down is that whole-match spans of generated basic and extended patterns, with and without folding, agree with the C library's leftmost-longest result in the C locale, for narrow, wide and small-cache execution. It also pins down, implicitly, that compiling these patterns finishes.